When the kernel grants a small receive buffer, the binding always spreads a search burst over several receive sockets, up to 20. There is no way to cap that count or to force a single socket. That is needed to compare spreading against one socket in benchmarks, to run tests that watch only one socket, and to copy how platforms without spreading behave.

ExtraReceiveSockets currently asks GrantedReceiveBuffer what the kernel gave the descriptor. If the grant is unknown or already covers BurstBytes (4 MiB), it adds no sockets. Otherwise it adds enough to cover a burst, capped at MaxReceiveSockets, minus the one that already exists. The cap is fixed, so nothing outside the code can shrink it. N6_RCVBUF already sets the buffer size from the environment, so I'll read an N6_RCVSOCKETS variable the same way with qEnvironmentVariableIntValue. A valid positive value lowers the cap to the smaller of it and MaxReceiveSockets. A value of 1 gives zero extra sockets. Unset, unparsable, zero or negative values fall back to the plain cap, and a value above MaxReceiveSockets cannot raise it. The early return for a sufficient buffer stays ahead of the count of extra sockets.

The comment on BurstBytes should mention the variable. Both benchmarks get a --one-socket option. The UDP server tests unset the variable in init(). burstWhileOwnerIsBusy gains a sockets column. The paced row is pinned to one socket because it watches only the socket it can see. New rows cover smallest buffers spread over several sockets and check that results still arrive in order and that losses are still reported.